When a play runs to its end under Wine, the media player's button bar comes out wrong. Wine sends the successful completion notice a moment before the device actually stops. When the player handles the notice, the device still reads as playing, so the automatic buttons stay set for playing: Pause is enabled and Play is not. The user has to click something before Play is offered again. By the time a successful end notice is handled, the player should report stopped and offer Play again.

Right now MciNotify refreshes the auto-enabled buttons only when Mode() already reads mdStopped. Under Wine the end notice arrives while the mode still reads playing, so that branch is skipped and the bar keeps its playing state. The Wine test only checks that Mode() is not mdPlaying, which is too weak to show this. The fix is to wait briefly, and only when auto-enable is on and the code is MCI_NOTIFY_SUCCESSFUL. AwaitStop polls Mode() every 5 ms and gives up after 200 ms, then falls through to the existing stopped check. I'd rather poll briefly than treat every successful notice as stopped. The device can legitimately be in another mode, and the bar should follow what the device reports. Reacting only to the notice code could also disagree with a later status query. The 200 ms limit keeps a device that never stops from hanging the message handler. If it times out, the code behaves as it does today.

The fake MCI in the tests needs to copy Wine's timing. I'll give it a countdown, playingReadsBeforeStop, set to -1 when unused. When it is set, the mode status reads playing that many more times and then switches to stopped. The counter is only consulted on MCI_STATUS_MODE queries, so position and track reads don't use it up.

For the unit test, I'll open with the mode set to playing and a countdown of 2, then deliver a successful notice. After that the auto buttons should be Next, Prev and Play. The Wine integration test should be tightened: the mode is mdStopped, the auto buttons contain btPlay, and they do not contain btPause.